The instrument windows take the brightness setting as a mode name string, and each window turns that string into colours on its own. They also cannot be dimmed where they stand: someone who has a window spread across the cockpit has to go back to the main window to change brightness. On top of that, red digits and letters pick up green and blue fringes from subpixel font smoothing, which spoils night use. Wanted: windows that are coloured from the current brightness as the main window knows it, the B key in a window stepping the brightness list, and clean single-colour text.

Today DigitalWindow::AdjustColors takes a QString mode. It converts that to std::string and calls ScaleColor from BrightnessColor.h on each label's BaseColour. A local ToQColor unpacks the packed int32 as red in the low byte, then green, then blue. SetTextColour also takes the raw int. Because the brightness travels as text, every window has to parse it again. The "Auto" choice of the main window cannot be passed on as anything more than a name. So the host should hand out a Brightness value through CurrentBrightness(), and the interface AdjustColors(const Brightness&) changes for all windows.

In this file, SetTextColour now takes a QColor. AddLabel passes ToQColor(style.BaseColour), which probably now comes from ScaledColour.h along with ScaledColour and Brightness. That means my local ToQColor has to go, and its byte order still needs checking against the shared one. AdjustColors calls ScaledColour(BaseColour, brightness) directly. The label font gets NoSubpixelAntialias, as PlotFont in the sky painter does, because subpixel rendering puts colour fringes into red text.

Other parts change with this. InstrumentWindows::Open passes a Brightness through. PaintSky takes one, and its SignalColor call gets brightness.Red. InstrumentWindow gains a keyPressEvent for B that calls StepBrightness on the host. The test hosts implement CurrentBrightness and StepBrightness. Tests should check three things: that a default Brightness gives the unscaled base colours, that a dimmed one recolours every label, and that pressing B bumps RecordingHost's Steps by one.